The count check compares the number a screen's status line shows with the rows its record set holds, but it still expects the old Products wording for an empty search, "0 - Matches Found". Products now says "No Matches Found". The check should count that as zero on Products only. The order screens show the same words over a quick search that still has rows, and counting it as zero there would report false mismatches.

Today `shownCount` reads a count from three kinds of status. It takes the total from "Record: n  of  m", and it treats "0 - Matches Found" and "NO CURRENT RECORDS" as zero. Anything else gives -1, and `checkCounts` then skips that screen. Products no longer writes "0 - Matches Found". Its move-complete handler, its search and its preview now say "No Matches Found" when a filtered search is empty. If I only update the string, the Products case works, but the order screens put "No Matches Found" in their status after a quick search while their record set still holds rows. Every such screen would then be flagged with a shown count of 0 that differs from the record count.

So `shownCount` also takes the screen's name, and it returns 0 for "No Matches Found" only when that name is "Products". `checkCounts` passes `screenName()` along. Dropping the phrase altogether would also avoid the false failures, but Products' empty-search case would then go unchecked. A test should pin two cases: an empty Products search gives a shown count of 0 and passes against an empty set, and an order screen showing that text after a quick search is skipped.